The caption colour defaults in CaptionColors are laid out in a way our code formatter would rewrite, so a formatter check or a format-on-save run touches this file even when nobody edits it. Other files in the tree have the same drift. Please bring this function in line with the formatter's output, with no change at all to which colours are returned or their order.

CaptionColors returns a ten-element brace initializer for the dark and light cases. The dark branch wraps its colours six then four per line. The light branch has hand-set column padding that mixes literal QColor values with ToQColor(SystemColor(...)) calls of very different widths. The formatter probably packs the dark list into aligned columns, five entries per line, and puts the light list one entry per line, because the long system-colour calls make a tidy column grid impossible within the line limit. Keeping the code exactly as the formatter wants it is the point. I could restructure the list, for example by naming each field or adding a helper, but that would change shape rather than just layout and risk reordering colours that map to fields by position.

The main edge case is correctness of order. Each branch must still yield the same ten values in the same positions, including the two empty QColor() slots and the COLOR_BTNFACE and COLOR_GRAYTEXT lookups, so PanelCaptionColors stays the same. No new test is needed. Existing tests that check caption or theme colours should pass unchanged, and the formatter should report nothing more for this file.